When a new kind of access failure is added to ZugriffFehler::Fall and has no entry yet in the hint names, building the technician hint reads past the end of the name table. Such a failure should still get a sensible, plain hint name instead of undefined behaviour.

Right now fehlerHinweis takes the ZugriffFehler case, casts it to int and indexes the five-entry faelle table directly. The table follows the order of ZugriffFehler::Fall. As long as that enum has exactly five cases, this works. Once someone adds a sixth, the index goes out of range and reads garbage memory, and nothing at compile time points at this spot. I could add a static_assert tying the table size to the enum's case count, but the enum probably has no count marker. Adding one would touch other code. So I compute the index as a std::size_t, compare it against std::size(faelle), and fall back to a generic "zugriffFehler" name. Non-access failures still get "startFehler", and every hint still carries beschreibung(fehler).

The existing five cases should map exactly as before. A test should pin each of them. A test should also check that a non-ZugriffFehler gives "startFehler". If I can build a case value beyond the table, a test should confirm it yields "zugriffFehler" and does not crash. I'll update the comment so the fallback is documented.